Every time either program starts, the terminal fills with complaints from the MIDI libraries: ALSA grumbles when there is no sequencer, JACK when no server runs, and RtMidi prints its own failure text before the program gets to report the problem in its own words. That noise should go, because the program already tells the user what matters. Separately, the setup has no way to offer the MIDI ports this machine actually has. It should list output and input endpoints by name, in a form that stays the same from one boot to the next.

Today open_rtmidi_cable builds an RtMidiOut and an RtMidiIn inside a try block and catches RtMidiError to turn its message into the problem text via explain. The trouble is that RtMidi writes a constructor failure to std::cerr before it throws, and at that point no error callback can exist yet, because setErrorCallback only applies to an object that has already been built. So the same failure is reported twice: once as raw library output and once through our own message. Beneath RtMidi, libasound and libjack each have their own printing hooks, and those produce more lines at every start.

For the RtMidi part I plan a small scoped guard that swaps std::cerr's buffer for nullptr, then restores the saved buffer and clears the stream state in its destructor. While the buffer is null, writes only set badbit, and the clear() afterwards returns cerr to normal. Because the guard is RAII, cerr is restored even when a constructor throws out of the block. The guard surrounds only the two constructor calls; the error callbacks are attached after construction, as they are now. One edge case: cerr is process-wide, so anything another thread writes during that short window is lost. I accept that for a window this brief.

For the libraries' own hooks I would rather not link ALSA or JACK directly, because RtMidi's build decides which of them are present. So I look up snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, …) and install do-nothing handlers for whichever symbols exist. I still need to check that dlfcn.h is included in this file. Both programs' run() should call this before read_setup_file, so the quieting is in place before any cable is opened, and the header needs a declaration for it.

Listing ports follows the same pattern. For each kind, ALSA and then JACK, I first ask getCompiledApi whether that API was built in, so RtMidi never has to fall back or complain. I then build a throwaway RtMidiIn or RtMidiOut named "Orvindale list" under the quiet guard, set an error callback on it so later warnings go into a string I ignore, and walk getPortCount and getPortName. An RtMidiError from the probe means there is no sequencer or no server, and that kind simply contributes nothing. Names starting with "Orvindale" are skipped, which also drops the probe itself and our "Orvindale in" client. Each entry gets an "alsa:" or "jack:" prefix. For output the list starts with "synth" when soundfont_path is not empty, and in every case it ends with "none".

ALSA port names from RtMidi end in " client:port" numbers that change between boots, so I strip a trailing token only when it follows the last space, is made solely of digits and colons, and contains at least one colon. A name like "Synth 2" stays as it is. A name that ends up empty is dropped. Whether opening a cable by the stripped name still finds the port probably needs a look in the open path.

A test should pin down without_numbers on names with a "C:P" suffix, with a bare trailing number, and with no space at all. It should check the order of the list: "synth" first only for output and only when a SoundFont exists, "none" always last, and no "Orvindale" entries. It should also confirm that after a constructor throws inside the guard, std::cerr is back in a good state and its output still appears.